The MPFR reference for e^x is written twice. Once it sits in the ExpCheck command-line tool (random/search modes), and again in the gtest suite that compares zelk::Exp against MPFR. The two copies have already drifted. The test verifies that the exponent range gets set, while the tool sets it by hand in main. I want a single shared reference that both use, so that a fix to rounding or to subnormal handling reaches every comparison at once.

Today the tool has its own Oracle. It converts x at 53 bits, calls mpfr_exp with round-to-nearest, runs mpfr_subnormalize on the ternary value, and returns the result as a double. That is only correct because main calls mpfr_set_emin(-1073) and mpfr_set_emax(1024) before any call. The test's copy does the same work, but it sets the range lazily in a static initializer and checks the result with EXPECT_TRUE. So the same contract lives in two places, and in each it depends on global MPFR state that has to be set before the first mpfr_exp call.

I'll move the function into a shared support header and call it zelktest::ExpOracle. The test includes it as "support/ExpOracle.h" and the tool as "tests/support/ExpOracle.h". The exponent-range setup belongs inside the oracle, so callers no longer carry it. That is why the emin/emax calls in main can go. This needs checking in the shared implementation, along with how it reports a failed range set now that gtest's EXPECT_TRUE can't be relied on from the tool.

Both call sites in the tool switch over: the difference check in random mode and the printed value in search mode. The test's RoundedLikeMpfr and the MatchesMpfr loop switch too. The build probably needs the support code compiled or linked into both targets, with MPFR still linked. The existing random and boundary tests should keep passing unchanged. They should pin down subnormal outputs, which are the case that depends on the range being set before subnormalize.